The tests cannot stand in for a D-Bus service that also exists on the machine, such as the desktop portal the new wallpaper backend talks to. The private test bus starts with the normal session configuration, so it can probably activate the real service in place of the test's fake, and results would depend on what the machine has installed. Tests need a bus that offers only the services the test itself provides. The fake-service helper, now written privately inside one test file, should be shared so the portal tests can use it too.

Today PrivateBus always runs dbus-daemon with --session, listening on a socket under its temporary folder. That is what the xfconf and dconf tests want: the daemon activates xfconfd or dconf-service for them, and the environment keeps those services' data out of the real home. The same setting hurts a portal test. Its fake org.freedesktop.portal.Desktop has to be the only owner of that name, but a bus that reads the normal session service folders could probably start a real portal process whenever something asks for the name, so the test would no longer control the answers.

I will add a systemServices argument to the constructor, defaulting to true so that existing callers keep --session. When it is false, I write a small bus.conf into the temporary folder and pass it with --config-file instead. That file keeps the session type, EXTERNAL auth and permissive default policy but lists no servicedir, so nothing can be activated. The listen address is built once and used in both branches. Because it goes inside XML, I escape it with toHtmlEscaped, since the temp path may contain characters XML does not accept as they are. I considered overriding the session config with extra arguments, but dbus-daemon will not drop service folders from the command line, so a separate config file is the simplest approach.

Next, the fake service moves out of the wallpaper test file and into shared support. A non-template ServiceHost does the bus work: it connects a private named connection, registers the virtual object, starts a thread for it and claims the service name, then disconnects and stops the thread in its destructor. The FakeService template wraps it and owns the object by value. The object is declared before the host so that it outlives it, because the host's destructor must stop the thread before the object goes away. The old helper did its cleanup with delete, and the header comment records the new ordering. I am making two changes in behaviour. First, registration uses QDBusConnection::SubPath, because the portal replies on Request objects under the path, each named after the caller and a token. Second, the object is registered before it moves to its thread, so anything Qt attaches to it during registration moves with it. The old code moved it first. The service name is claimed only after the thread is running, so no call can arrive before there is someone to answer it.

If connecting fails, FOk short-circuits and registerService is never tried. The thread still starts, and the destructor still quits it cleanly. The host is not copyable, since it owns a named connection and a thread.

Other work follows from this. The test file's own FakeService becomes an alias for the shared template, and its comment now describes only what FakeObject records. The portal tests build a PrivateBus(false) and put the fake portal on it. The tests should check that a bus started without system services still starts and that a fake service registered on it reports ok(). They should also check that calls to a subpath below the registered path reach the object, and that the existing xfconf tests still pass on the default bus.